The result grids make readers hunt for the saves that matter. The Honesty verdict is plain text with no colour. Its tooltip says the count is "allowed" but does not give the thresholds behind Fair, Average and Cheat. Column headers have no explanation. There is also no quick way to narrow the view to the rows that need a look.

Wanted: verdict cells that carry a sign and a colour, header tooltips that explain each column, a verdict tooltip worded against Max Reloads, and a checkbox that shows only Cheat verdicts, flagged saves and real failures, with its count on the label.

Today the model's DisplayRole returns the raw cell text, trimmed when the column is numeric. BackgroundRole gives the number column the button colour and otherwise tints only by the whole-row look from LookOf, so a Cheat verdict looks the same as a Fair one. headerData answers only the display and alignment roles. The filter in ResultPages uses only the text from the line edit. The window test checks that the reload tooltip contains "allowed". That wording goes once the verdict tooltip spells out the thresholds as fractions "of Max Reloads", so the test must change too.

I'll put the decision about what to mark in the view layer, through MarkOf, MarkSign, MarkColour and FilterRows with an attention flag, rather than in Qt code. That keeps it testable without a window. The model then only renders: a sign before the text, and a background brush that takes priority over the row tint. I'll route display through one displayText helper. Column fitting measures the same string, so the added sign doesn't get clipped. The attention checkbox sits next to the filter edit, and its label comes from AttentionFilterText over the session records. showRows must refresh that label and re-apply the filter whenever the box is ticked, because a rule change can move a verdict in or out of the filter.

Edge cases matter here. Failed rows get no mark at all. A save that was never loaded counts as a failure string but should not draw attention. The number column and numeric cells stay trimmed and unmarked. In the window test I want to pin four things. First, the verdict's display text ends with a space plus its raw text, so the sign sits in front. Second, the verdict has a background. Third, the weight column's header tooltip mentions "weight". Fourth, the checkbox label matches AttentionFilterText. Ticking it should keep the failed save visible, hide the blocked save in FlagsGrid, and unticking should bring it back.